Importing an enhanced metafile picture onto a label does not work properly today: the file is read like any other image format and then converted. Enhanced metafiles should be read by the dedicated metafile loader. When a file cannot be read or memory runs out, the user should get a clear message saying which.

ImportFile works out the format from the extension and returns empty for kUnknown. Every other format then goes through ReadWholeFile into an ImageBuffer, and from there to ImportBytes. An enhanced metafile should instead be read through the metafile loader, which understands that format. Its result can then go through ImportBytes with the same code, so the conversion and error reporting downstream stay common. So I add a kEmf branch before the generic read, rather than teaching ReadWholeFile about metafiles. The loader reports failure through GetMessage, and I map its unreadable and out-of-memory cases onto Refuse with user-facing wording.

If the loader fails with some other message, I refuse nothing and just return empty. That path is worth a look, since the caller may then see no error text at all. I also need to check that ImportBytes accepts what GetPicture returns and handles kEmf. Tests should pin down three things: a valid .emf imports, an unreadable one yields the "cannot be read" message, and other extensions still go through the byte path.